The JSON description of a file (the "describe" output) lists atoms, modes, charges and forces, but it has nothing that says what the run was as a whole. Nothing tells which program and version wrote it, what job steps ran, the method, basis, charge and multiplicity, the final energy, whether an optimisation converged, how many imaginary frequencies there are, the thermochemistry or the dipole. Periodic files also do not report their lattice vectors. Scripts that sort or check many outputs need this at a glance. Every key should appear only when the file actually gives it, never as a made-up zero.

Today `describe` writes the file name and then goes section by section: modes with their intensity units, charge tables, forces. It never writes an object that sums up the run. The parsers are gaining readers that fill a per-file summary on the Molecule (banner, route or control line, charge and multiplicity, basis name, thermochemistry, dipole, last labelled total energy). The lattice vectors are on the Molecule as well. So the data will be there. What is missing is a place in the JSON output to put it.

I'll build the summary as a separate `ordered_json` object and emit it with one `out.member("summary", ...)` call, after the charges and before `hasForces`. It goes into a whole json object, not into streamed records, because it is small and shallow. Doing it this way also keeps `describe` readable. The rule that matters most is presence: each field is written only when the file gave it. Strings are checked for emptiness, optionals are checked for having a value, and thermochemistry is written only if at least one of its rows is present. A consumer can then tell the difference between "not printed" and "zero". This matters most for charge, which is often 0 for real. I'll use a small table of key/pointer pairs for the seven thermochemistry optionals rather than seven copies of the same if.

Some values are worked out from the document instead of read from it. The formula comes from `hillFormula(m.atoms)`, and it is written together with the atom and frame counts only when atoms exist. For frames I use `m.frames.size()` when frames were kept. Otherwise I use `frameCount`, clamped with `std::max(..., 0)` before the size_t cast, so a negative count cannot wrap around to a huge number. Optimisation progress and imaginary modes come from the existing helpers `optimisationProgress` and `imaginaryModes`, which return optionals. Inside the imaginary record, "lowest" is written only when the helper has one. The final energy carries its value, unit and label so the reader knows which energy was taken. "file" repeats the top-level name so the summary can be used on its own. "cell" is a separate top-level member, written only when `latticeVectors` is non-empty.

Other pieces have to match this. The CLI help text must describe the new keys, their units (hartree, K, atm, Debye, cm-1 with lowest negative) and the job-type strings. The summary readers declared for Gaussian, GAMESS, Firefly and MOPAC have to fill the fields. `SummaryLines.h` is probably where `FileSummary` and the derived helpers live, so I include it here. I should check that `nlohmann` serialises `jobTypes` and `latticeVectors` directly, as arrays of strings and arrays of triples.

Tests should pin down absence as firmly as presence. An XYZ file with no run data should give a summary holding only file, formula, atoms and frames. A Gaussian frequency job should give the charge and multiplicity even when they are 0 and 1, the thermochemistry block, and an imaginary count with its lowest value. A file where frames were not kept should still report the right frame count. A periodic file should give "cell", and a molecular file should not.